The frame driver decides that the guest executed STP by guessing: it counts steps on which the core made no progress and looks for a $DB byte just before the resume address. When a STP lands in the last few clocks of a frame, the deadline ends the round before enough stall steps pile up. The stop is missed, and the instruction after STP can run on a later frame. The bridge should end a run the moment STP executes, even when it runs nested under a bounce. It should report the stop exactly once, so the driver holds the guest stopped until reset.

Right now the bridge has no notion of a stopped core. After STP, every further step it takes is a step without an instruction. The frame driver infers the stop after the fact. It compares the stall count with kStopStallSteps, which is 16, and uses peek_byte to check for a $DB byte before the resume PC. That inference depends on how many steps happen to remain in the round. A STP near the frame's end leaves only a handful of stalled steps before the deadline cuts the round, so the threshold is never reached. The driver then treats the guest as running.

The sound fix is for the bridge to react to the core's stopped state itself. As soon as the core reports STP, the run ends with result 1. The bridge arms the resume PC at the byte after STP, records a resume event at a new "stop" site, and latches a flag that a one-shot reader, interp_bridge_lle_took_stop, returns once and clears. I prefer this to tuning the stall threshold or peeking memory, because those stay heuristics and would still depend on where the deadline falls. With the flag, the driver's take_armed_resume only has to set s_stopped when the reader returns true. The stall counting, peek_byte and note_stop can all go, along with the driver's include of the interpreter header.

The nested case needs care. A translated routine can call back into the bridge, and that inner run can hit STP. The inner run returns 1, but the outer bouncing run must also end before the instruction after the JSR. Otherwise the guest keeps executing after its CPU has stopped. The armed resume PC should then be the return address after the call, $C0:F103 in the test. Bridge depth and the tirvo stack must come back to zero. An unread stop flag must also not survive interp_bridge_reset_run_state, or a stale stop would freeze the next session. The fixture's SetUp drains the flag, just as it already drains the WAI and quiescent flags.

The resume site name table gains "stop" at index 16, so the accessor bounds test moves its "?" probe to 17.

The driver also stops relying on the frame's deadline for handlers. It gives each handler its own budget of one frame of master clocks from its start, and it always arms that deadline around interp_bridge_run_interrupt. That only works if the bridge abandons a top-level interrupt run at the deadline with result 0, keeping the armed resume PC. A plain run must not be cut this way, and neither may an interrupt run with no deadline armed. I will pin all three cases down in one table-driven test. The cut case must finish in under 100 steps, at or just past the deadline and less than 40 clocks over, with $C0:ABCD still armed. The two uncut cases must run to the 1000-step cap.

The bridge tests check that STP costs exactly one step at the top level, both in a plain run and in an until-quiescent run. They check that the stop is reported once and is not mistaken for WAI, and that the resume PC and site name are right. They also cover the nested bounce, including that $0210 is never incremented. On the frame-loop side, a bisection over a delay places the STP within 96 clocks of the frame's end and checks that the probe stays at 1 until reset.